Reading a far-field table keeps every line whole in memory, even though only the first columns of each line are ever examined. A table whose lines carry long tails, with hundreds of kilobytes of digits, commas or blanks behind the gain or after a block header, makes the reader hold all of it for nothing. A single very long line can cost as much memory as the file's size. The reader should cost only what it looks at, however long a line runs. The gains, linear gains and maximum gain it produces must stay exactly the same as for the same table without the tails.

Today the table reader calls files.line_input(kFile, text) for everything. That covers the twelve skipped lines and lines 13 and 14 of the resolution check, the nine skipped lines of the second pass, the three block headers per theta, and each of the 361 data lines per block. Each call fills text with the whole line. Yet the check takes only left(text, 3) of lines 13 and 14, and gain_text takes only mid(data_line, 26, 10). Headers and skipped lines are not looked at at all. So a line's length beyond column 35 is pure cost: it is copied into a std::string and held until the next read.

The file layer is gaining a keep argument on line_input and read_line. Its default, InputFile::kWhole, keeps current callers unchanged, and the bytes past keep are read over but not appended. What I have to decide here is how many bytes this reader keeps. The furthest column it uses is the end of the gain, from position 26 with length 10. So I name those two numbers, kGainPosition and kGainLength, and derive kLineKept as their sum minus one. I take that from mid's arguments as written. I should confirm whether mid counts from 1 or from 0 before trusting the bound, because if it counts from 0 the last column read is one further than kLineKept covers. gain_text then uses the named constants instead of bare 26 and 10, so the bound and the slice cannot drift apart. One bound for every line is simpler than a separate bound per line kind. The left(text, 3) of lines 13 and 14 falls well inside it, and headers need nothing.

I could instead cut text down after reading, but that still builds the long string first, which is exactly the memory the task wants gone. Reading in a fixed-size field or buffer here would duplicate what the file layer already does with its line ends.

Edge cases. A line shorter than kLineKept is kept whole, just as now, so mid and left behave as before. Line ends are still consumed after the tail, so the next read starts on the next line. A comma inside the tail must not disturb anything, since this reader splits by columns and not by fields. A header made of a long run of blanks must still be skipped as one line. Lines after the table stay unread, as an existing test already checks.

For the test, I build a table and read it plainly. Then I append a tail of 300000 '7's, a comma and 300000 blanks to lines chosen to hit the first line, lines 13 and 14, block headers, and the first and last data lines, and add a long run of blanks to one header. The result must be free of error and end, and gain_db_table, linear_gain_table and max_gain must equal the plain read exactly. Memory bounds themselves belong in the file layer's own tests.